Several test tables write string literals as two adjacent pieces on one line, such as "\xEF\xBB\xBF" "\xC3\xBC\n". Our formatter does not leave this layout alone, and these tables disagree with its output. The test sources should match what the formatter produces, so that formatting checks pass and future diffs stay free of layout noise.

In LoadTextFileEndsEveryLineWithCrLfAndDecodesByByteOrderMark, the "UTF-8 BOM" and "Windows-1252 without BOM" cases join adjacent literals on a single line. The split is deliberate. A hex escape like \xDF would swallow a following "e", because e is a hex digit, so the literal has to be broken there. The formatter puts each piece of such a concatenation on its own line, and then it puts the sibling initializer fields on their own lines too. I will take exactly that layout. I won't merge the pieces into one literal, because the break is what ends the escape. The bytes and the expected strings stay the same, so the test behaviour does not change.

The other test files have the same pattern: the hostile names and values, the encoding cases, the param names, the awkward names and the line counter cases. Some have aligned trailing comments that the formatter realigns. All of these get reformatted in the same pass. No new test is needed. The existing cases should keep passing unchanged, which shows the byte sequences are intact.